After a dictation stops, the online transcription step still reads the OpenAI key from the credential store. That means the work after the stop can sit waiting on the keyring. The key should be read before the recording ends, so that nothing after the stop waits for the keyring. A missing key must still fail the transcription with the same "API key not set" error.

Right now transcribe_online takes a platform::ISecretStore. It encodes the samples as WAV, logs the size, and then calls platform::load_openai_api_key(secrets). If that load fails, it returns the error. The keyring read therefore happens in the middle of the post-stop pipeline. The pipeline is moving to a model where the dictation reads everything before its stop: the services header gains an ApiKeys struct holding the OpenAI and Gemini keys as AppResults, and PipelineServices loses its secrets and database. Given that, transcribe_online should take the key the dictation already read, as a const core::AppResult<std::string>&.

I want the error passed in, not just a string. If the read failed, or the key was never read, the result is ApiKeyNotSet or whatever error the read gave, and that error has to reach the user unchanged. In the implementation, the key check moves ahead of encode_wav, so a missing key costs no encoding work. The header no longer needs platform/secret_store.h, and the implementation can drop platform/keyring_store.h.

The callers in the pipeline have to pass keys.openai. A test should pin two things. With an unset key, the function returns AppError::ApiKeyNotSet without sending a request. With a valid key, the request goes to a fake server carrying that key.